Batch CSV input is read too loosely today. A header that cannot be read does not stop the run. A malformed row gives no per-row error. Reported row numbers count records, not source lines. A lone empty cell written out reads back as a blank line. CSV reading should report bad rows and the lines they start on, and written CSV should read back as it was written.

Right now `read_csv_record` in the CSV header takes a stream and returns cells, or nullopt at end of input. It never reports a problem. An unterminated quote just swallows the rest of the input, and a stray quote in the middle of a cell is silently accepted. The batch `Reader` numbers rows with `++count_`, so a quoted field that spans several lines makes the numbers drift away from the file. I am moving row reading into a stateful `CsvRowReader` (batch/csv_rows.h) that yields a row with its fields, its starting line and an error string. With a stateful reader I can track line numbers, and the old function cannot be patched to do that. This header keeps only `csv_record` and points readers to the new file.

`Reader` throws `base::PlatformError` when the header row is bad. A bad data row becomes a `LineError` for that row, and the run goes on. The writer side has an edge case: `csv_record` of a single empty cell gives an empty line, which a reader probably skips as blank. It should emit `""` instead. Tests should cover that round trip, line numbers after a multi-line cell, an unterminated quote, and a header error.